Running "-uninstall" today removes the service, component, autostart entry and desktop shortcut silently and always claims success. The user cannot tell what was actually removed or what failed. I want it to say what it did, explain each failure with its reason, and exit with failure when something could not be removed.

Today UninstallProgram returns a bare int (documented as always 1). It calls AskRunningInstanceToStop, UnregisterComServer, CNtService::Uninstall, WriteAutostartEntry(nullptr) and an unlink of the desktop shortcut, and it ignores every result. So the caller cannot report anything. The fix is to return a record instead of an int: one list of short phrases for what was removed and one list of full sentences for what failed, each with its reason. A small helper then formats the summary line, "Uninstalled from <folder>: ...; .... Mail and accounts stay.", or "nothing was removed" when nothing happened. I prefer this to logging inside each step because the app can then log the line once, print it, send each failure to standard error, and choose the exit code from whether the failure list is empty.

There are some edge cases. A step whose target is absent should add nothing to either list, so that no-ops are not reported as done. That covers a service unit that was never installed, a missing component file, and no running instance. The header also needs <vector>. Tests should check the exact summary text when both lists are empty and when some steps were done. They should also check that an unlink failure gives a "could not remove …: <strerror>." sentence and a failing exit.